Composing the result line copies every declared formula name and every technique text out of the analysis state. It does this even when the caller has not asked to keep the final state, so large logs with many formulas pay for copies that nobody uses. When the state is not kept, that work should be avoided. When it is kept, the state must stay fully intact. Either way the printed output must not change by a single byte.

Today `compose_result_line` takes the state as const. `compose_formula_answers` pushes each `formula_names` entry, copied, into `line.answers`. `line.techniques` is filled from `state.techniques.texts()`, also a copy. `options.final_state` already says whether the caller keeps the state, so when it is false the strings can be moved. I'll make the state parameter non-const and pass `final_state` down.

For the names, the table needs a way to hand an entry over. I'll add `take(i)` on `tab_a_string`. It moves the text out and leaves the slot non-null but empty, so `filled_count` and any later position logic still see the same shape. A null slot gives the empty string. One ordering matter: `value_of(state, name)` looks the answer up by name. So I compute the shown value first and take the name only afterwards, or the lookup would see an empty key. For the techniques, `std::move(state.techniques).texts()` relies on an rvalue-qualified `texts()` that moves its vector out. I still need to check whether that overload exists and add it if not. `compose_state_space` should be checked too, in case it reads anything I move; since only one verdict runs, probably not. Any caller that reads `state` after composing while `final_state` is false also needs a look.

The in-process grading path probably leaves `final_state` false, as the program does. I'll have the chunked `run_analysis` runs in the log-case test set `final_state` to true. That way both paths are exercised, and the test pins down that the output, exit status and report are identical either way.